When a wide picture is turned a quarter turn and a custom output width is then typed in the export window, the height filled in beside it does not follow the picture's new portrait shape, so the saved file has the wrong proportions. The custom size fields should take their aspect ratio from the picture as turned. For example, a 640×400 picture turned once and given a width of 200 should show a height of 320 and save at 200×320. Users who rotate and then resize get distorted or wrongly sized output today.

There is already an integration test proving a turned picture saves turned at its default size. The custom-size path is separate: choosing the custom entry in ibmatrix and editing ibwidth fills in ibheight. That path probably computes the ratio from the image's stored dimensions rather than the turned ones, so a 640×400 source gives 125 instead of 320. I still need to check in ExportWindowController where that ratio comes from and whether the rotation state reaches it. The fix should make the controller use the same turned size the default save already uses. A separate swap for custom edits could drift from it, so I won't add one.

The new test, ACustomWidthAfterATurnKeepsTheTurnedShape, pins two things. The height field must show "320" immediately after the edit, and the saved file must read back as 200×320, so both the displayed ratio and the actual output are covered. QLineEdit::setText does not emit textEdited, so the test sets the text and then emits textEdited itself, which mimics typing. It clicks button(1) of ibmatrix on the assumption that this is the custom-size choice; I should confirm that index. The test calls QButtonGroup, QAbstractButton and QLineEdit members, so I include those headers. While I'm there I move the sharing/ExportWindowController.h include into alphabetical order.

Edge cases worth keeping in mind are a half turn, which should leave the ratio alone, and editing height instead of width. One test on a quarter turn and width covers the reported failure.